When the window can't open its Access source (VT2003.mdb), the user sees the "Greska pri otvaranju mdb data setova" box. What they need to see is why it failed, on the line under that text. The file may be missing, may be a folder, may be empty, may not be an Access file, may be damaged, or may lack a table such as ZNAK or TABELA1. The tests only check the bare message, so nothing guarantees the reason reaches the user or that the box text stays tidy. The box should keep its wording on the first line and give the specific reason beneath it.

The form's creation code already catches the failure and shows a confirmation box built from the fixed message, a newline, and whatever `e.what()` says. Nothing tidies that reason. An empty reason leaves a dangling newline. A reason carrying `\r\n` line ends or trailing blanks goes into the box as is. A bare `catch (...)` still shows only the message. The Form6 tests disagree with this. Every failure case asserts that the single box's text equals `kBoxText` exactly, so they pin the message but say nothing about whether the reason appears.

I want the tests to state the behaviour that matters to someone looking at the box. The first line is still exactly the old message, so anyone who knows that text recognises it. Below it sits a reason that tells the failures apart. I'm adding a small helper, `ExpectSourceBox`. It asserts there is exactly one box, that the text up to the first newline equals `kBoxText`, that a newline exists, and that the expected reason appears after it. Each failure test then calls it with its own reason. The title "Confirm" and the Question icon are checked where they already were, and so is the check that the box comes before the window shows.

I match the reason as a substring after the first newline rather than comparing the whole text. The reasons come from the Access reader, and their exact tails can vary with where a file is broken. For the missing file, the folder, the empty file, random bytes and a first-page-only file, the reader gives stable phrases: "Could not find file 'VT2003.mdb'", "is not an Access database" with a parenthetical for the folder, empty and unreadable-catalog cases, and "The table 'ZNAK' does not exist". For a file cut in the middle or with overwritten pages, I only require the file name. The wording depends on which page fails, and the file name is the one stable thing the user needs. An exact comparison would break on every harmless rewording.

To keep the box tidy, the form gets a static `WithReason(message, reason)`. It drops carriage returns and trims trailing newlines and spaces. It returns the bare message when nothing is left, so an empty reason never leaves a trailing line. `FormCreate` uses it. `Button3Click` should too, for the target database's box, and `OpenFailureReason` should clean the reader's text before appending its hint about another program holding the database. Then both boxes follow one rule. The `catch (...)` path keeps the bare message, because it has no reason to give. The command-line tool's tests expect the same shape, "mdb2fb: " plus the message, a newline and the reason, for missing, damaged, empty and folder sources. The edits there should be kept consistent with this one.

Some edge cases need care. A damaged file may still read, because corrupted pages don't always touch what is queried. The loop keeps its branch: if `qryAccHPOznake` ended up active, there must be no box at all, and only otherwise is the reason checked. The folder case stays after the loop, and the window's `qryAccPodaci` must still be inactive.

I'm also adding one case that isn't covered yet. It is a sound Jet file holding only HPOznake, with no catalogue table. It is reset and recreated like the folder case and must give "The table 'TABELA1' does not exist". This covers a well-formed file that is missing the first table the form opens. It is separate from the ZNAK case, where the first query already opened.